Several EEPROM test files each carry their own copies of the same scaffolding: includes for the mirror and simulated port, a byte-vector alias, and a generator for pseudo-random test images. The copies can drift apart and repeat boilerplate. This recorded-trace test should use the project's shared test helpers, with its generated images and recorded trace unchanged.

This test currently includes EepromMirror.h and SimParallelPort.h directly, declares its own Bytes alias, and defines MakeImage(int records), which fills records * RECORD_BYTES bytes from an LCG seeded with 3 and reduces each step modulo 0xFF. I am moving this scaffolding into a shared ChipRig.h, which probably also brings in the mirror and simulated-port headers and the Bytes alias. The file-local copies then have to go, or they would clash with the shared definitions. The shared generator takes the seed as an argument, because other tests will want different seeds.

The risk is the recorded trace. Record() syncs the image returned by MakeImage(3) and compares the resulting bus activity against expected lines, so the bytes must match exactly. I therefore pass seed 3 explicitly, as MakeImage(3, 3). I still need to confirm that the shared version uses the same multiplier, increment, shift, modulo and RECORD_BYTES, or the trace will shift silently. RecordingSim subclasses CSimParallelPort and uses CI2cPort::DEFAULT_CLOCK_DELAY, so the header has to expose both. The existing recorded-trace comparison is the test to lean on: it should pass unmodified after the change.